Running `info` on a truncated BMP says the file is "kein lesbares Bild", the same message a text file named .bmp gets. Users can't tell a damaged picture from something that was never a picture. A cut-off file should instead be reported as "beschädigt oder unvollständig", still exiting with 1.

Right now PictureFile leans on the DecoderComplaints class to notice damage. While decoding, it sends this thread's Qt warnings to a counter and redirects stderr into a temporary file, because libpng prints its own errors there. Any warning or printed byte counts as damage. The damaged file still ends up with the same "kein lesbares Bild" wording as a file no decoder recognises, probably because both paths lead to one generic failure. The same file also holds the TooWide message, the allocation limit and the supported-format list. I am moving the decoding into its own unit behind picture/Decoding.h, so PictureFile includes that instead of QImageReader, QThread, unistd and the rest. Once the decode step knows a file is in a known format but incomplete, it can say so separately, instead of me trying to infer that from captured stderr text.

The test table should fix exactly that split. The "truncated" case through `info` expects "beschädigt oder unvollständig" with exit code 1. The "text named .bmp" case through `propose` keeps "kein lesbares Bild". The "empty" case keeps "enthält kein Bild", and "width 1026" keeps "1026 Pixel breit". These cases are the guard that the refactor does not blur the other messages. I still need to check that the too-wide wording and the allocation limit survive the move into the new unit. I also need to check that a mix of good and bad files still stops on the bad one with its own message, as the "one bad among good" case expects.